The end-to-end race test does not check the new demo effects beside the start line. These are the planetoid that chases a pole top and leaves a trail, and the pink bolt between the two poles. One of them could stop moving or stop rendering and nothing would catch it. The race test should show that the planetoid travels, that its trail holds rings, and that the bolt appears on screen.

Today the effects test in e2e_race reads counters from the autoplay report, such as Objects, GateRelaySwitches and GateCoronaSwitches. The screenshot test checks the countdown frame only for the shares of the player's and opponent's car colours in the lower two thirds of the frame. The demo track now gets bolt poles attached near the start line. Autoplay records the planetoid's distance travelled and the trail's rings in use, and writes them as PlanetoidTravel and TrailRings. I will assert on those keys. The travel must be above 100 units, so a planetoid that only jitters in place fails. The trail needs at least 3 rings, so a trail that never grows fails.

For the bolt I can only look at pixels. I sample the whole countdown frame instead of the lower band, because the bolt runs between pole tops and may sit high in the frame. Its pink is 255,128,128 with a tolerance of 40. A fixed share would be too small to mean much, so I multiply the share by w*h to get a pixel count and require more than 50 pixels. That number probably needs a check against the actual bolt size, so the test does not become flaky.